Audio playback reads sample data straight out of memory-mapped files, so any page not yet in memory faults while the render thread touches it, and playback can stall, worst of all at start and after a seek. A helper thread is meant to read ahead into buffers that the render thread then uses. For that, a mapped file has to be able to copy a byte range into caller-supplied pieces of memory. Where allowed, it should also read past the page cache. It must report plainly when a read fails or runs past the file's end, so the caller can fall back.

Today a mapped file offers its bytes only as an address range, plus a `populate` hint that can return false. A reader that wants the bytes in its own buffer can only memcpy from the mapping, and on a cold page that copy faults into the kernel. I want a scatter read: `read(offset, parts, count)` fills a list of iovecs from the file's bytes at an offset. It first checks the summed length against `m_length`, with the offset test written so it cannot overflow. When there is no descriptor (`m_fd < 0`), a plain memcpy from the mapping is all I can do. Otherwise I use `preadv` on the descriptor. That probably avoids faulting the mapping's pages on the way, and it lets the helper fill a block's pieces in one call.

`preadv` may return less than was asked for, or fail with EINTR, so I keep a local copy of the iovecs. I advance that copy past the pieces filled whole and into the one filled in part, then retry. A return of zero means the file has become shorter than its mapping, so it counts as failure rather than a loop that never ends. I work in batches of 16, which the comment ties to the minimum IOV_MAX, so a long list never exceeds the limit and needs no heap.

For cache bypass I open a second descriptor with O_DIRECT. I reopen through `/proc/self/fd/N` rather than the path, because the file may have been renamed or replaced since it was mapped. I refuse writable mappings, whose newest bytes may exist only in memory, and anything without a descriptor, which probably covers range windows. `readUncached` issues one `preadv` and rejects a count above IOV_MAX or an offset at or past the end. O_DIRECT needs aligned whole blocks, so the last block's request runs past the file's end. For that reason I accept any result that covers at least `min(length, m_length - offset)`. Anything shorter, including a refusal by the file system, returns false, and the caller falls back to `read()`.

The test should check several things. The uncached read of the last two blocks gives the file's bytes up to its end, and an unaligned buffer is refused. A cached `read` of the exact tail matches the same bytes. The same `read` asked to go past the end fails. `openUncached` returns -1 for a window and for a writable mapping.